Song names are printed inside double quotes, but a name that contains a double-quote character is printed as-is. That ends the quoted string early and makes the output ambiguous. The quote character should be escaped like a backslash, so that every quoted name reads back unambiguously.

TextName passes printable ASCII (0x20 up to but not including 0x7F) through literally, except the backslash, and writes everything else as \xNN into a small escaped buffer. Backslash is already excluded because it is the escape introducer. The double quote, though, is printable and goes out verbatim. If the caller wraps the result in quotes, as the comment's "quoted name" suggests it probably does, a name containing a quote ends the string early. A reader can no longer tell where the name stops.

The smallest fix is to add '"' to the exclusions so it goes through the same \xNN path as backslash. I prefer that to inventing a \" form, because one escape style stays simple to parse back. I'll update the comment to say that quotes and backslashes are escaped. A test should check that a name containing a quote comes out with the quote as \x22, that a backslash is still escaped, and that plain printable text is unchanged.